The log-scale demo chart plots the resonant filter's curve and some noisy "measured" points, but nothing shows how far a measured unit may stray from the curve. Add a visible ±3 dB tolerance band around the resonant response so readers can judge the measurements against it.

In logChart I loop over frequencies and fill three series. The first is the RC low-pass, plus the resonant curve with gain g = 1/sqrt((1−r²)² + (r/q)²). A sparse set of measured circles is added on every 16th step, with noise and an occasional zero. The measured points scatter around the resonant curve, but there is no reference for whether that scatter is acceptable. A HighLowSeries fits here as the band. At each sample it takes a low and a high value. ±3 dB in amplitude is a factor of about √2, so I use g/√2 and g·√2. I sample it every fourth step (i % 4 == 0) so the bars don't crowd together.

The colour is palette(1).lighter(130), so it reads as belonging to the resonant curve while staying in the background. I put the band first in addAll so it draws beneath the lines and points. That probably depends on addAll adding series in the order given, which I should confirm. On a log Y axis the band is symmetric around the curve. The zero-valued measured outlier does not touch the band. A check should confirm the band is named, sits beneath the other series, and has low < high at every sampled frequency.